A script can freeze the game or crash it through the string library. A pattern that backtracks, such as "a*b" over a long run of "a", takes time quadratic in its subject. The instruction budget is charged before the call, so the match runs to its end. The time limit is not noticed either, and the program is ended a second past the limit. A pattern with many optional items recurses until the stack overflows. Errors raised at the memory limit should also free the C++ objects they leave behind.

Today the pattern functions (string.find, match, gmatch, gfind, gsub) charge an estimate of their work up front and then hand the work to Lua 5.1's own matcher. That matcher never looks at the run's limits while it works. A backtracking pattern over 100,000 bytes takes about a minute in this build. The count hook never fires inside the C call, so neither the time limit nor the instruction budget can stop it. The termination watch ends the program once the call is still running a second past the limit. The up-front charge also cannot account for backtracking without being quadratic, and a quadratic charge would refuse ordinary searches.

Capping subject length would break legitimate scripts. A worst-case charge up front would make the budget useless for honest patterns. So the pattern functions get our own matcher, LuaPatterns. It treats what ChargeSearch and its siblings charged as paid for its first steps and charges the rest as it goes, which means it can see the clock and the budget mid-match. The same matcher can bound its own recursion. Past kMostDepth items it raises "pattern too complex", and a pcall can catch that error. Lua 5.1's matcher would instead recurse to about 100,000 items and overflow the machine's stack. The charge helpers in LuaWorkCharges now return what they charged so the matcher can credit it.

The second concern is C++ objects and Lua errors. LuaRunBudget::Quiet existed to stop a stop refusing memory while a std::string was alive, because a refusal long-jumps past destructors. It is being removed, and the comment claiming the charge functions hold nothing needing destruction goes with it. That only holds up if every path that errors at the memory limit still destroys its C++ objects. I still need to check that for loadfile and dofile refusing an oversized compiled chunk, and for io refusals. The overrun line now reads the script and limit under a lock, keyed by a run number, so a late watch thread does not report a run that has already finished.

The first test runs seven calls with an enormous budget and a 0.05 s time limit. They are plain and lazy finds with init, a match with two captures, gmatch, the gfind alias, gsub, and gsub of "%baz" with a table. Each must fail with "Backtracks.lua stopped: did not finish: ran past 0.05 s", with BEFORE set and AFTER still nil, so the script stopped mid-call rather than the program ending. The same calls then run over 30,000 bytes with a 60 s limit and a budget of 1,000,000. Each must report "more than 1000000 instructions", proving the budget is charged during the match.

The depth test runs string.find with kMostDepth − 1 copies of "a?". That call must succeed with "true 1 N". The run with 50,000 copies must return false with "pattern too complex" through pcall, and no error reports may appear.

The memory test writes a compiled-chunk file of kMaxScriptBytes and stops the collector. It fills memory by halving string sizes down to one byte. It then makes twenty calls of loadfile, dofile and io.popen, expecting all twenty to fail with "not enough memory". After ResetInstance, under AddressSanitizer, __lsan_do_recoverable_leak_check must return zero, declared locally because it is not declared elsewhere in this file. The budget is raised for the duration because the filling would otherwise spend it first.